The report command can write the history, inventory and on-hand reports, but it cannot list the tools that are out right now. Storekeepers want that list from the command line too: every tool out, or only the overdue ones with `out --overdue`, written as PDF or RTF like the other reports, or as a CSV file with `--csv FILE` so it can go into a spreadsheet. The printed list should say how many tools are out and how many are overdue. Wrong combinations must still be refused with a clear message that names the formats this report accepts.

Today `parse` walks the options two at a time and requires a non-empty value after each one. It then insists on exactly one of `--pdf` or `--rtf` by testing `pdf == rtf`. `expectOnly` lets through the allowed options plus the two format options, and the loop after that over `allowed` probably demands each one be present. So there is no room for an option without a value, nor for a third output format. The new `out` report needs both: a bare `--overdue` switch and `--csv FILE`.

To allow switches, the loop should advance by itself. A switch stores an empty value and moves one step; any other option still needs its value and moves two. I'll keep a small list of switches instead of special-casing `--overdue` inline, so a later switch costs one entry. The "given twice" check must run before the switch branch so that a repeated `--overdue` is refused too. A switch followed by a stray word then reports that word as an unknown option, which is acceptable. The format check becomes "exactly one of three". The message names `--csv` when it was given or when the report is `out`; other reports keep their old wording, so their tests and users see no change. `--csv` on any report other than `out` gets its own refusal, because only this report has a CSV writer.

Rather than retire `request.pdf`, which the existing `write` path probably reads, I'll add a format enum beside it and pick the file from whichever of the three options is present. `expectOnly` needs to tell required options apart from optional ones: `--overdue` may be absent, so it cannot sit in `allowed`. I'll add an `optional` parameter that defaults to empty, so the three existing callers stay as they are, and let `--csv` through like the other formats. The `out` branch then passes no required options and `--overdue` as optional. A stray `--overdue` on inventory still fails with the usual "does not belong" message.

`writeOut` loads every tool out through `ToolsOut::load` as of today and filters with `ToolsOut::overdueOnly` when the switch is set. CSV goes straight to `OutCsv::write` with the listed rows and no heading. The printed report needs a title: the overdue name when filtered, otherwise the tools-out name. It also needs a count line. That line always uses the full total and the overdue total, whatever is listed, so the heading reads the same either way. The report's date hook returns that same `today`, so the page and the overdue sums agree even if the run spans midnight. The caller passes `QDate::currentDate()`, since the command has no clock of its own here.

The message texts for both titles and the count, the `ToolsOut`, `OutReport` and `OutCsv` pieces, and the includes all have to exist. The message texts go into the messages table in both languages.

Tests should pin down the refusals: CSV for inventory, `out --overdue` with no file giving the three-format message, and `--overdue` on inventory. The PDF test should check that the title, the "out: 2, overdue: 1" count and the columns appear in order, with the overdue tool first. A CSV test with `--overdue` should show that only the overdue tool is written. The fixture sets a due date three days back and adds a tool with no due date, and it is built from the real current date because the command reads the machine clock.